The text-fitting benchmark's figures are noisy and partly misleading. Each measurement includes the first run, which pays for filling the font caches, so medians and especially the "slowest" values are skewed. Under the offscreen platform, its repeated warnings about unsupported features flood stderr and bury the results. The longest names get too few runs to be trustworthy, while the old letter-by-letter comparison is needlessly slow. The Game Maintenance figure mixes reading a set with painting it. I want clean, warmed-up timings and a separate figure for repainting the window alone.

Right now `measure` times every one of its runs straight away, so the first run carries the cost of populating font caches. With only a handful of runs, that one outlier pulls the median and always becomes `slowest`. I want one untimed warm-up call of `work()` before the timing loop. That is simpler than dropping the first sample afterwards, and it keeps the `runs` count meaning exactly the number of timed runs.

The offscreen QPA plugin prints notes beginning "This plugin does not support" whenever something asks for a feature it lacks. These notes interleave with the printed figures. I will install a message handler before the `QApplication` is constructed, so it catches the platform's messages from the start. It drops only messages with that prefix and writes everything else to stderr. Other warnings stay visible, which matters because a real problem should not be silenced along with the noise. Filtering by exact prefix is narrow on purpose.

For the fit timings, the 40000-letter case currently gets 5 runs and the rest get 20. Once the warm-up removes the cache cost, running everything 20 times is probably affordable and gives a steadier median. The letter-by-letter baseline is the expensive part. With a warm-up run added, three timed runs would mean four calls, so two timed runs keeps the total near what it was. That baseline is only a rough "as before" comparison, and its median is printed at one decimal, so lower precision is acceptable.

In the Game Maintenance section, `editSet` followed by `repaint` measures reading the picture and names file plus painting. I will keep that figure but reword its label to say the set is read and shown. I will also add a second measurement of `repaint()` alone over 20 runs, so painting the 24 labels with long names can be judged on its own. The printf format and arguments have to grow to carry both figures. Nothing else in the file needs to change. A check run should confirm that no "This plugin does not support" lines appear, that other warnings still print, and that the slowest values sit closer to the medians.